Two behaviours in the ocean and air-unit code lack test coverage, and I want them pinned down. First, when an enemy plane flies into a zone defended by an anti-aircraft gun while a movable modal dialog is in front, the shot must not be fired on top of that dialog. The plane should be handed to the UI to hold, and it should stay in the zone it came from until the dialog is put aside. Second, a fighter parked on a carrier must stay on its landing spot when the map scale changes. It must also let clicks through to what is beneath it while units are bought or placed, so it is only selectable during the combat and non-combat movement phases.

The anti-aircraft shot is triggered while a plane's move animation steps into a defended zone. The UI layer has a hook, frontWindowIsMovableModal, that reports whether a movable modal window is in front. It also has prepForPotshot, which takes the plane, and takeAAPotShot, which fires the shot. The rule I want is this: when a dialog is in front, the shot code calls prepForPotshot with the plane, does not call takeAAPotShot, and holds the plane back before its zone changes. The test uses a recording UI that always reports a dialog in front, remembers the held plane and counts shots. It puts a German gun in zone 10 and starts a Soviet fighter on the path from zone 1 to zone 10. It then drives the fighter's animationManager with Event_Action until the plane is held, giving up after 10000 steps or once the animation ends, so a broken hold cannot spin forever. The checks are that the held plane is this fighter, that no shot is fired, and that the fighter's zone is still zone 1. The last check is the edge case that matters: being held before entry, not after. Unit::abandonMoves cleans up afterwards so the pending move does not leak into other tests.

For the carrier case, a fighter placed on a carrier's landing spot needs its location recomputed from the carrier whenever the map is rescaled. Otherwise its drawn area drifts away from the deck. The test changes BrimholtGlobals::mapSize and swaps in a new map image. It recalculates the carrier first, then the fighter, and expects the fighter's area midpoint to equal carrier->getLandingSpot(0).

The same test also walks through four phases and checks selectable(). It should be false in purchaseUnits and placeNewUnits, so clicks reach the carrier or zone underneath, and true in combatMovement and nonCombatMovement. The code behind selectable and calculateLocation for units aboard carriers still needs a look to confirm it follows these rules.